The command-line declaration commands (CAS and unemployment/somaj) should follow the shared conventions the rest of the declarations code is moving to. Today they name the TXT/dBASE choice through the old `FileForm` enum, which lived in a declarations header. They also take "today" from `LocalToday()`, both for the default declaration date and for the date passed to the file writers. That date should come from the project's common clock instead, so every part of the app agrees on what today is. Behaviour should stay the same: `--dbf` still selects the dBASE files, and an empty date still means today.

The CLI handlers RunCas and RunSomaj choose the form with `options.common.dbf ? FileForm::kDbf : FileForm::kTxt`. They pass it to CasFileName/WriteCasFile and to UnemploymentFileName/WriteUnemploymentFile. The enum `FileForm { kTxt, kDbf }` is being dropped from the declarations header. That header now includes "declarations/efiling_files.h", and the writers' signatures take `FilingForm` instead. So this file won't compile until its two uses switch to `FilingForm::kDbf` and `FilingForm::kTxt`. It is purely a rename; the mapping of `dbf` to dBASE and otherwise to TXT stays the same.

The other point is the date. ParseDeclarationDate falls back to `LocalToday()` on empty text. The two file-writing loops also pass `LocalToday()` as the `today` argument, which the dBASE writers use. I want all of these to read from `Today()` in "core/clock.h", so I include that header and use it in the three places. I don't keep a mix of `LocalToday()` and `Today()`, because a clock the tests can set only helps if every caller goes through it. I'm assuming `Today()` lives in a namespace this file already reaches. That needs a check when it builds.

Other code has to move too. Anything else that named `FileForm`, such as the declaration window tests, must use `FilingForm`, and the writer sources now take `DigitsOnly` from file_fields.h. Tests should confirm three things: an empty `--date` gives the clock's today, `--dbf` writes A11.dbf/A12.dbf and A1.dbf/A2.dbf, and the default writes the .txt names. Where the clock can be fixed, the dBASE output should carry that fixed date rather than the machine's date.